Persons in an address book get a UID, but it is not stored with the book. After a save and a reload, or when a file is copied or dumped, every person comes back with a new UID. Persons need stable identities that survive a save, a load and a copy. Equal persons must still keep distinct UIDs, and the book file itself should stay byte-for-byte the same.

Today CDataFile::Save writes the book's bytes through CSafeFileWriter and then clears the modified flag. CDataFile::Load parses the records and inserts them with InsertRecords. Neither step knows about the persons' UIDs, so they are lost. I keep the data format as it is, since older schemas and byte-for-byte copies must keep working. Instead I store the UIDs in a companion file beside the book, keyed to the book's bytes and the persons' texts. On load I restore them into records.persons before InsertRecords runs. On save I write them only after the book itself is written successfully. If the UIDs cannot be saved, the book still counts as saved, and next time the UIDs are matched by their texts. Equal persons have equal texts, so matching has to honour file order to keep their UIDs distinct.

The JSON dump has to emit a uid per person, in file order. It also has to share the texts-of-person helper. The save test that counts files in the folder now expects three entries: the book, the backup and the UIDs file. A command-line test should pin down three things: dumped UIDs are 36 characters long, two equal persons get different UIDs, and a copy keeps its original's UIDs.